The editor window stores its state in a small record so it can be reopened later: its place on screen, the cursor, the tab, indent and wrap settings, and the local options. Nothing tests this yet. I want tests that show three things. A window saved on one screen size comes back in proportion on another. Its cursor and settings come back unchanged. A record with an unknown version is refused, and a record that ends early still restores, using defaults for what is missing and keeping values inside what the editor can draw.

The window can write its state into a fixed-size record and read it back. I'm not sure the test suite touches either direction. From the record's use, byte 0 looks like a version, since a fresh store writes 6. Byte 2 holds 0xFF when no highlighting is set. Byte 32 carries the tab size, with the indent size and wrap column after it. How restore scales the bounds and checks each field needs a look in the window code. The tests should pin down what it promises rather than how it does it.

For the proportional case I open a window at TRect(10, 5, 50, 20) on an 80 by 25 screen. I place the cursor at (6, 12), set TabSize 4, IndentSize 2 and WrapCol 70, and add loUseTabs through applyLocalOptions, so packLocalOptions differs from the default. Then I store, destroy the app, and reopen on a 160 by 50 screen with a different starting rect. Doubling makes the expected bounds exact: TRect(20, 10, 100, 40). The cursor, the three sizes and the packed options should match what was stored. The test helper's open probably needs to take a screen size. I still need to check it does.

For refusal I copy a good record with std::memcpy, which is why I include cstring. I set the version byte to 0, then to 7, and expect restoreState to return false for each. Both values sit outside the one version known to work, 6. For the short record I pass only 36 bytes. That reaches the tab size at byte 32 but stops before the indent and wrap fields. Those two should fall back to EditorText::classDefaults, not keep stale values. I set TabSize to 3 beforehand so a restore that skips the field would show. I write 200 into the tab byte, which the drawing cannot handle, and expect it cut to 31, the largest allowed.

These tests go in their own anonymous namespace block after the existing tests. The point is the contract: a record from another screen lands in proportion, bad versions are rejected outright, and a truncated record still gives a usable editor. Other work alongside, such as offset motion and the macro array, doesn't touch this file.